The benchmark's "plain walk" searches are meant to time our engine's bare backtracking walk. The default walk options now turn on a second shortcut, and it refuses the stress families early. The timings should again measure the unaided walk, as the printed table claims.

searchSeconds copies DefaultWalkOptions and turns off only failureMemo before it calls searchTextWith. The defaults now also enable startFilter. Once a search has run long enough, that filter skips start positions from which no match can be reached within the depth limit. On the stress families this cuts the walk short, much as the memo does. The result is that the "plain walk" column no longer measures the plain walk, and the largest scale each family reaches would grow past what the peer engines can finish.

My fix is to set startFilter to false next to failureMemo in searchSeconds. I will reword the comment so it names both shortcuts. The test helpers PlainWalk and MemoWalk and the note under the table need the same update, so that every measurement and its label agree. Neither shortcut should change an outcome, so the matches themselves stay the same and only the timings move.